The backup folder scan accepts any twelve-character name that the general number parse takes, such as "1.0203040506", "+10112345678" or names with blanks or commas. These names end up on the registry editor's command line. Only names made of exactly twelve decimal digits (YYMMDDhhmmss) should count as backup folders.

Today IsCandidate checks that the entry is a plain folder, that its name has 12 characters, and that IsNumeric accepts it. IsNumeric is a general number parse. It trims blanks, allows a leading sign, thousands commas, one decimal point and an e/E/d/D exponent. So "1.0203040506", " 1011234567 " and "1e0112345678" all pass as candidates. The existing scan test even lists "1.0203040506" as a found backup. Since the folder name goes into the registry editor's command line, a blank, sign or separator must never get through. Tightening IsNumeric would still leave a misleading general-parse name, so I'm replacing it with IsBackupFolderName. It requires a length of exactly 12 and that every character pass IsDigit. IsCandidate then calls it and drops its own length check.

Callers of IsNumeric elsewhere still need a look. In the tests, the scan expectation loses "1.0203040506". A new test should confirm that "230115143022" is accepted. It should also confirm that IsBackupFolderName and IsCandidate both reject names with leading or trailing blanks or tabs, signs, commas, points or exponents, plus the empty name and names of 11 or 13 digits.